Something driving the process, such as a controlled clock or test harness, has no way to ask whether what IOKit has told the run loops has been absorbed yet. It cannot tell whether every notification posted to every notification port has had its callback run, or whether each run loop serving a port has gone back to sleep with its next deadline registered. So it cannot safely advance or settle. We want one process-wide query that answers this. The caller's own run loop should count as asleep, since the caller serves it itself.

Today each `NotificationPort` tracks its own state under `fLock`. It has a queue of `fPending` callbacks, an `fDraining` flag while `drain` delivers them, `fDestroyed`, and either a run-loop source (`fSource`, made lazily in `runLoopSource`) or a dispatch queue (`fQueue`). No code looks at all ports at once, and a port does not remember which run loop serves it. Because of that, the code can't answer "has everything posted so far run, and is every serving loop idle again", even though each piece of that question is known locally.

I'll keep a process-wide registry, a set of raw port pointers under its own mutex. `create` adds a port only after it is fully set up, and the destructor removes it before calling `destroy`. The registry lock is always taken before any port's own lock, and I'll note that ordering beside it. Each port also records its serving loop in a retained `fLoop`, noted in two places: in `runLoopSource`, when the source is first created (the current thread's loop), and in `drain` when it runs off-queue with work pending (the loop actually running callbacks). Queue-driven ports never note a loop, so for them the pending and draining checks are the whole answer. The destructor must release `fLoop`.

The query works in two phases. Under the registry lock, it walks the ports and skips destroyed ones. If any port has pending callbacks or is draining, the answer is "not delivered" and it stops. Otherwise it snapshots each noted loop, retained, together with a counter of how many times a loop has been noted. Only after that does it ask `CFRunLoopIsWaiting` of each loop. The order matters: a loop seen asleep after the callbacks were observed as run must have finished the passes that ran them. Checking loops first, or mixing the two checks, would let a loop that dozed off before its last callback pass as idle.

I could keep a loop in `fLoop` for good, but then a thread that once asked for a source and later stops running its loop would block the answer forever. So once a loop is seen asleep, I clear it. I clear it only if the port is still registered and still holds the same loop with the same note count. That prevents losing a note that arrived between the snapshot and the check, or touching a port that was freed meanwhile. The caller's own loop, from `CFRunLoopGetCurrent`, counts as asleep, because it can't be waiting while it is busy asking. Destroyed ports are ignored entirely.

A test should cover several cases. After a post, the query reports false until the serving loop has run the callback and slept again. A port served by the calling thread's own loop doesn't block the answer. A destroyed port doesn't block it either. A loop that gets noted again after a snapshot keeps its `fLoop` rather than being cleared. A dispatch-queue port reports true once its pending work is drained. The header also needs the new static declaration and the two members.